The intro steps keep a private helper for "does this directory exist" that goes through the whole host, while the project already has a shared check that works on the host's file system. Two ways of asking the same question can drift apart, so the project-location check and the project-directory creation should use the shared one and behave exactly as they do now. The empty catch blocks in the intro steps also swallow errors without saying why that is acceptable. Each one should say what the person is left with, so the next reader does not take it for an oversight.

Right now this file defines its own DirectoryExists(Host&, path), which calls FileExists with the path given a trailing backslash and attr::kDirectory. Three places use it. The first is the directory list's pathCheck, which throws kPathNotFound tagged "dirProjLoc" when the directory is missing. The other two are in MakeProjectDirectories: one decides whether to create the project subdirectory and record it in CreatedDirectories, and one decides whether "\src" and "\bin" still need making. The project has a shared DirectoryExists that takes the host's fs, so I'll delete the local helper and pass window_.GetHost().fs or host.fs at each of the three call sites. That is better than keeping a thin wrapper here, because a wrapper would still be a second definition that someone could change alone.

The risk is a difference in behaviour, so I still need to look at the shared function. It should add the trailing backslash itself, or otherwise handle a path with no backslash, a path that already ends in one, and a drive root. It should also check the directory attribute and not accept any file. If it treats a plain file named "src" as a directory, MakeProjectDirectories would skip creating it and later steps would fail. The throw in pathCheck and the bookkeeping of created directories stay as they are.

Two catch blocks in this file are empty. One is in the constructor, where the drive and directory lists are seeded from the current directory. The other is in DriveChanged, where it tries to go back to the previous drive. I'll add a comment to each: in the first, the lists keep their defaults until the project step fills them; in the second, the error report that follows still explains what happened. Tests should pin down three things. pathCheck raises kPathNotFound for a missing directory and accepts an existing one. An existing project directory only gets the src or bin it lacks. A newly made subdirectory is the only thing recorded in CreatedDirectories.